The source files are formatted inconsistently. Some short function bodies sit on one line and others do not, some lines run past the width the rest of the code keeps to, and one include list is out of order. I want every file to follow a single mechanical style so that reviews show only real changes and the code reads the same everywhere, with no change in behaviour.

In this file, app() and App::Event_Close put their whole body on the signature line, while the other functions open a block. In Event_Open, the line computing reset from AsyncOptionKey and AsyncCommandKey runs longer than the surrounding code, and so does the line building the Preferences FolderItem. The same kinds of problem show up elsewhere. There are one-line bodies in the FolderItem, Application and module-reset code. The write loop in synchronize has an if/else squeezed onto single lines, the OnFrontChanged lambdas are hung awkwardly, and the console step file lists Scenario.h before Host.h.

I will let the formatter decide all of this rather than fix it by hand, so the result can be repeated and checked. That means never allowing short non-empty functions on a single line, wrapping at the width already in use, putting each branch of a braceless if/else on its own line, and sorting includes. Only whitespace, line breaks and include order move, and no token changes. Existing tests should pass untouched. The check that matters is that the project builds and the console scenarios, such as the settings output, produce exactly what they did before.